The Win32 API table cannot yet read or seek files, query file information, rename or delete files, or find the common application data folder. Code built on it needs these calls, and they should work the same through the real Windows table and the portable one.

This file's PlatformApi() fills a Win32Api table from the functions in namespace p. File access currently covers only CreateFileA, WriteFile, LockFile and UnlockFile, with nothing for reading, seeking, file information, renaming or deleting. Shell support stops at ShellExecuteA and AddFontResourceA. The struct is gaining ReadFile, SetFilePointer, GetFileInformationByHandle, MoveFileExA, DeleteFileA and SHGetFolderPathA. The p declarations are gaining the same six functions. A sibling table that binds the real :: functions is being extended in the same way. So this table has to assign each new member, or callers will hold empty std::function objects that throw when called.

I keep the assignments in the same order as the struct and the sibling file, which makes the two easy to diff by eye. The p implementations of ReadFile and SetFilePointer are already written. GetFileInformationByHandle, MoveFileExA and DeleteFileA still need a look, as does SHGetFolderPathA, which is declared under system.cpp. A test should check that every new member of PlatformApi() is non-empty. It should also confirm that a write, a seek back and a read return the same bytes.